Today the link thread writes into the settings image during a settings read, a value read-back and an accepted pulse-axis parameter write. The only guard is that the progress window is modal. A GUI still reads the same image from its own thread and can see half-written data. The owner needs to learn exactly what the link stored, and the rules for touching the image need to be written down, so that a UI can keep a consistent copy of its own.

Right now LinkThread stores straight into image_ in several places. applyPulseAxisPhase and applyMemoryPhase do it in settingsRead, storeValueRead does it in valueRead, and storeAxisParameter does it in axisParameterWrite. The header comment only says the owner keeps other threads away, and that holds only as long as the window is modal. I want the image to belong to the link thread while it runs. After each store I report a copy of the bytes through a new LinkEvents callback, imageBytesStored(offset, bytes), and it fires before the result of the same operation. A GUI then keeps its own image, applies these copies to it, and copies its image into the link's under link.lock() before it starts a send.

Taking a lock on every UI read is the alternative, and it is worse: the link thread holds the lock for each whole operation. To report the right bytes, storeValueRead and storeAxisParameter need to return the offset they wrote, so they take an optional output pointer that storeBytes fills. A value read-back can land in the live network values instead of the image. I start the offset at SettingsImage::size() and report nothing when it stays there. For a settings read I report the pulse-axis records after phase 1, then the whole image after phase 2, since the memory phase touches almost every region.

Tests should check that the events arrive with the correct offset and bytes, and that they come before settingsReadDone or the progress result. They should also check that a read-back landing in the live values, or one that stores nothing, produces no event.